The cashier polls us with the same few request bodies over and over: the room list, the box states, the printers. Today every one of them is parsed from scratch, and every GetRoomArea request stats RoomArea.json again, even when a burst of requests arrives together. That is wasted work on a busy till. I want repeated requests to cost less, and I want GetRoomArea to check the file less often. A hand edit to RoomArea.json must still show up soon after it is made, and every command must keep answering exactly as it does now.

Right now `dispatchCommand` runs `parseCommand` on every body and then reads "Msg" with `LenientJson::readString`, even when the bytes match the previous request exactly. `getRoomAreaCommand` already keeps the answer and the `FileStamp` it was built from. But on every call it resolves the path through `m_targets.jsonStore.resolve(RoomAreaFile)` and takes a fresh stamp. So a poll-heavy client pays for one JSON parse per request and one file stat per GetRoomArea request, even though the answer almost never changes.

For parsing, I keep only the last body together with its parsed object and its Msg. The client repeats one body at a time, so a single remembered entry covers the common case without growing a map. Receipts are long and seldom sent twice, so I only remember bodies of up to 1024 bytes. A longer body is parsed but leaves the remembered entry alone, so a receipt in the middle does not push out the room-list poll. `dispatchCommand` has to hold a copy of the parsed command, not a reference to the member. Some commands may run a nested event loop that dispatches the next body, and that would overwrite the stored entry while the outer command is still reading it. A null remembered body means nothing is stored yet, so the first request always gets parsed.

For RoomArea.json, I resolve the path once in the constructor. This assumes the store's resolution does not change at runtime, which is probably true but still needs a look. The file is then stamped at most once per wake of the event loop. The application connects `QAbstractEventDispatcher::awake` to clear a "looked" flag. Requests read in the same turn share one stamp, and a hand edit shows up from the next turn on. The existing stamp comparison stays, so `setRoomAreaCommand`'s handling of the cached answer works as before.

Tests that answer requests one after another never wake a real event loop. So the helper that answers one body should signal a wake before each dispatch, behaving like a client that waits for every answer. The tests should cover four things. An identical body sent twice gets the same answer. Alternating bodies and a long body in between are still handled correctly. An empty or malformed body is still logged and rejected. A hand edit to RoomArea.json between requests shows up in the next GetRoomArea answer.